The window's description is tied to the Qt desktop front end, and a web page has to show the same window. Today the layout table lives in the ui code. The title, the client size, the font faces and sizes for each role, and the wording of the fault dialog are all hard-coded as Qt strings and literals in the form's source. A second front end cannot reuse any of it without copying. I want one toolkit-free description of the whole window that both front ends are built from. The desktop window must look and behave exactly as it does now, and the font lists must also cover Mac and phone faces.

Right now form1.cpp builds the window from the ui layout table, but a lot sits beside it in Qt terms. The title is a QStringLiteral. setFixedSize uses the bare numbers 7470 and 6900 in twips. fontFor has a switch that picks families and pixel sizes per FontRole and turns off antialiasing for Song. faultDescription and reportFault put together the Chinese fault text and the "确定" button caption. toPixels hands back something setGeometry takes directly, so the twips header probably returns a QRect. None of this can serve a web page, because it is Qt and it lives in a .cpp.

My plan is to move the layout header into a new form namespace and a form/ directory. It will describe everything plainly: the control table as before, windowTitle, windowWidth and windowHeight, and a FontSpec per role. A FontSpec holds a span of std::string_view families, a pixel size, whether the last generic fallback is serif, and whether the glyphs are smoothed. I could instead keep the Qt code and write the same data again on the web side. That would let the two windows drift apart, which is the exact thing to avoid. Keeping the header free of Qt, with only std types and constexpr, is what lets a WebAssembly build include it.

In form1.cpp, fontFor becomes a short loop. It converts each family through fromUtf8, sets the pixel size, and applies NoAntialias only when spec.smooth is false. The serif flag has no use in Qt and is there for the web side. applicationTitle is built from windowTitle with fromUtf8. Because this is a namespace-scope initializer, it must come after fromUtf8 is defined, so I move it below that function. The window size comes from the constants. The twips header moves into form as well, and it can't return a QRect any more, so toPixels will return a PixelRect. At the call site I unpack left, top, width and height into setGeometry. The fault wording goes to a messages header: faultMessage(fault) gives the complete sentence and faultDialogButton gives the caption. reportFault then just converts them. I need to check that the text stays the same, with the full-width colon, the parenthesised note for a negative square root, and the line break.

The using declarations change as well. I switch to using namespace form, and since clockIcon and SectionPictureBox stay in ui, I name those two explicitly. The section picture's own description is probably moving into form too. Its Qt header comment then only needs to point there.

There are edge cases. FontRole::None gets an empty span, but the code only calls fontFor when the role isn't None, so that path is never reached. The new face lists are longer: Windows faces first, then Debian, then PingFang, Songti, Noto and the like. Qt will try them in that order, so the look on Windows and Debian stays the same. Every fromUtf8 conversion relies on the source strings being UTF-8, which they already are.

Other code has to follow along. The tool that prints expected results has to include form/form1_layout.h and use form::ControlSpec and form::ControlKind. The build should be checked for the moved headers. In the tests, fontsFollowTheirRoles currently compares the whole family list. It should compare only the leading Windows and Debian entries, so that the extra Mac and phone faces don't break it. The pixel size and the normal, non-italic, non-underlined checks stay. faultMessageNamesTheFault should go on checking the dialog text and that the results stay empty, which pins the moved wording down exactly.